Writing a file as lines ending in CRLF is done in two places. The reports have their own buffered writer, and the submission run has a separate small writer for its debug pages. The two can drift apart in how they buffer and how they report errors. I want one shared CRLF line writer that reports, debug pages and other callers all use. Its tests should sit with that shared code rather than with the reports.

Right now the reports code writes its text and HTML files through `ReportFile`, which comes from the reports' own lines header. Meanwhile `SubmissionRun` carries a private `writeLines`. That function opens the file with `fopen` in "wb" mode, writes each line followed by "\r\n", keeps the `errno` from the first failed write, and throws `IoError` if a write or the `fclose` fails. So the same job exists twice, and the rank reports probably want it too. I'll move the writer into base as a CRLF file type plus a helper that writes a whole vector of lines. Then `writeReportFile`, the email report, the rank reports and both debug-page writes in the submission run can all include it and call it. The private copy in the submission run goes away.

The helper must still throw `IoError` carrying the path for both cases: a failed write and a failed close. The error it reports should be the one from the first failure, not the one from a later close.

In this report-saving test file, the `ReportFile` tests no longer belong here, and the include switches to the base header. Those tests should move to the base writer's own tests with the same checks:
- 40,000 lines of varying length, plus one line built from two 600 KiB pieces, so it is larger than the buffer, must come out byte-for-byte equal to a `TextSink`.
- A second `close` must do nothing.
- Writing to /dev/full must throw on `close`, and the test is skipped where that device is absent.